The thorough check rewrites the stored bytes of some documents, but it keeps the old bytes in backup files next to the main database first. The archive snapshot used by the tests does not read those backups, so the kept data looks lost. The snapshot should count it as kept, not stranded.

TakeSnapshot builds an ArchiveSnapshot from the main database and its sub databases. It records each PICTURES row that has data in dataRows, keyed by ID with a Sha256 of the bytes. When the thorough check repairs an imported file, the old bytes move into a .bak file beside the main database. A snapshot taken before and after the check would then show that data as missing, even though it is safe. So after the sub databases are read, and before FOLDERS is queried, I scan the parent folder of mainPath. Each entry with a .bak extension is opened read-only with the same password, and every PICTURES row with length(PICTURE) > 0 goes into dataRows.

On edge cases: I pass an error_code to directory_iterator so that an unreadable folder does not throw. If a backup fails to open, kept.ok() is false and the file is skipped. dataRows.emplace does not overwrite, so an ID already recorded keeps its first hash. A test should confirm that bytes moved into a backup are still found in the snapshot.